Area previews sometimes never show their character warnings. If a preview request is overtaken by a newer one before it is drawn, the newer request skips the character check because the text has not changed. The warnings for that area are then lost until its text is edited. Warnings should always appear once a preview is drawn.

In AreaPreviews::request, each call bumps the generation in entry.latest, starts a pool job, and sets checkText only when the text from textOf differs from entry.text. entry.text is updated at once, before the job runs. When a second request comes in for the same area with the same text, the first job is probably dropped as stale because its generation is no longer the latest. The second job is told not to look for characters, so no job ever delivers warnings.

The fix is to also look again when no warnings have been delivered for the entry yet. It uses a warningsKnown flag on the entry. I prefer this to updating entry.text only on delivery, because that would change what the stored text means for other uses. The rest still needs doing. The entry needs the flag, starting false. The delivery path must set it only when a job's warnings are actually applied, not when a stale result is dropped. A test should send two quick requests with the same text and check that warnings arrive, then check that a third request with the same text, sent after delivery, does not look again.